The audio code has two unrelated classes that are both called TWave: the plain container for a wave file's format and sample bytes, and the wave used for mixing. The names collide, and code that includes both headers can't tell them apart. The streams and errors also use old T and E prefixes (TMemoryStream, EWaveStreamError, EFOpenError, EReadError and so on), which make the code hard to read. Each wave class should get its own clear name and the prefixes should go. Loading, saving, error messages and memory behaviour must stay exactly as they are.

The wave container has a simple shape. It holds a format block and a data block, and it offers Format/FormatSize, Data/Size, SetFormat/SetSize, Assign, Image, LoadFromStream/LoadFromFile and SaveToFile. It grows its sample block in whole blocks of kDataBlockBytes, which the tests pin at 8096. Its header is wave.h and its class is TWave. The mixing wave, with Frames, GetSample, SetFileBacked and a work file, is also named TWave. That clash is the real problem. The other issue is the prefix style on TMemoryStream, TWaveStream, TWaveFileStream, TFileStream, TWaveFormat, EWaveStreamError, EReadError, EFOpenError and EFCreateError, which is noise by comparison.

I'll call the container WaveData and move its header to wave_data.h, so the file name matches the class. The mixing class becomes MixingWave. The streams become MemoryStream, FileStream, WaveStream and WaveFileStream. The errors become WaveStreamError, StreamReadError, FileOpenError and FileCreateError. In the mixing code, the wave format type becomes WaveFormat, and its fields move to lower camel case (channels, blockAlign). The sample rate is read through SignedSamplesPerSec(), which I take to be a signed view of the stored rate. I'll check how that field is declared before relying on it.

I could keep the old names as aliases to soften the move. I'd rather not, because an alias for TWave can only point at one of the two classes, so the ambiguity would stay. It is cleaner to rename every use at once and let the compiler find what was missed.

Behaviour must not move at all, and the messages matter most because the tests compare them as exact strings: "Wave is invalid", "Stream read error", "Format is invalid", "Stream has already been opened", and "Stream not opend" spelled just as it is now. The rules for partial loads must also hold. A data chunk longer than the file keeps the format and the bytes that exist, with the allocation capped at one block even when the stated size is 0xFFFFFFF0. A format chunk longer than the file keeps nothing. An empty stream, an empty wave and a zero-byte image all mean the same thing. The last format and data chunks in the file win. A file that cannot be opened throws the file-open error and leaves the wave untouched.

The rename reaches every source and header that defines or throws these types. That includes the helpers that read the wave file layout. It also reaches the test helpers such as LoadImage, the build lists that name wave.h, and every include of that header. Any catch that names the old error types has to change too. If a throw site keeps an old type while a catch uses the new one, the error would slip past at runtime instead of failing to compile, so I'll search for the old names explicitly after the rename.

The existing tests are the right check, with only the names changed. For the container they cover the pad byte in saved images, extended format records, skipped extra chunks, last-chunk-wins, truncated files, RIFF/WAVE validation, growth in 8096-byte blocks, Assign, and the file-layer errors now caught as FileOpenError and FileCreateError. The mixing and stream tests get the same treatment, including StreamReadError on an oversized chunk. If every assertion passes unchanged apart from the type names, that shows the rename left behaviour alone.